The golden-image comparison tests only ever change the last pixel of the 3×2 test picture. A comparer that stops early, or that only looks at one corner, could still pass them. Differences in the middle of the first row and the middle of the last row need the same checks: failure, the "1 pixels differ" message, the actual and difference pictures, and an untouched reference. Nothing pins down that only CORVANE_UPDATE_GOLDENS=1 rewrites references. Setting it to "0", or leaving it empty, must still fail and report the difference. Otherwise a stray setting could silently overwrite goldens.

The one-pixel-off test today writes the reference p.png and checks that the unchanged picture matches it. It then sets the alpha of pixels_[5] to 7 and expects a failure. The message must read "1 pixels differ from <refs>/p.png; wrote p.actual.png and p.difference.png". The actual picture must equal pixels_. The difference picture must be the pixels dimmed to a quarter and made opaque, with pixel 5 in magenta. Finally it restores alpha to 6 and checks the reference still matches. All of that is sound, but it only exercises the very last pixel. A comparer that looks at one corner would pass. So would one whose loop bounds happen to reach the end but skip the middle of a row.

I want to keep every one of those checks and run them for several positions. I'll put them in a small table of rows, each naming a pixel, a channel and a changed value. The channel is held as a pointer to member, uint8_t RGBA::*, so the entries can differ in which channel they touch. The rows are pixel 1's blue set to 1 (middle of the first row), pixel 4's red set to 79 (middle of the last row), and pixel 5's alpha set to 7, which is the existing case. Hitting different channels also guards against a comparer that only looks at some of them.

I could flip all three at once instead, but then the count would be 3 and the test could not show which pixel was missed. One change at a time keeps the "1 pixels differ" count exact. It also lets the difference picture be checked position by position. Each iteration saves the original channel value, restores it afterwards, and confirms the reference still matches. That proves each failure left p.png alone and that the rows don't leak into each other.

The expected difference picture now needs a base that doesn't mark any pixel. I'll keep a dimmed table of all six pixels, with the last one dimmed to {2, 2, 1, 255} instead of magenta. Each row copies it and sets only its own pixel to {255, 0, 255, 255}. The copy uses std::copy with std::begin and std::end, so I need <algorithm> and <iterator>. uint8_t is probably already available through the existing headers, but that's worth a glance. The assertion and the pixel comparisons stream the pixel number and file name, so a failure says which row broke.

Separately, nothing checks how CORVANE_UPDATE_GOLDENS is read. The intent is that only "1" rewrites. A check that treats any set value as true would overwrite references when someone sets it to "0" or exports it empty. The new test writes the reference, changes pixels_[3].g to 20, and loops over "0" and "". For each value it expects the same failure message, with the value quoted in the diagnostics. Then it unsets the variable, puts g back to 2, and expects a match, which shows the reference was never rewritten.

One edge: if an ASSERT inside that loop fails, the test returns before unsetenv, and the variable stays set for later tests. I should check whether the fixture clears it. I leave the "1" case itself to whatever test already covers updating.